Kelvane's own settings can only be changed by editing the INI file by hand and restarting. Operators want a settings dialog inside the program that shows each key on a sensible page, with a caption, a short hint and the allowed range or choices. It should flag bad values in the same words the reader uses when loading the file, and warn about things that do not block a value, such as a missing file, a readable password file or a non-http address. After OK, alerts, MQTT and the metrics endpoint should pick up the new values without a restart, and unchanged parts should keep running.

Today the KelvaneKey table drives reading and writing the section. Each key has a name, a kind (YesNo, Number, Text), Min/Max and NumberIs for numbers, and an optional TextProblem and ProblemLine for texts. ProblemLine takes only the raw value, so a key with its own wording cannot tell the operator why the value failed. The judging of a value happens inside the reader, and a dialog would need that same judgement. If I write a second validator for the dialog, it will drift from the reader, and a value the dialog accepts could later be reported as a problem at load time.

So I want to keep the table as the single source. I'll add KelvaneValueProblem, which returns the reason text in the reader's own words, or "" when the text is usable. An empty text counts as fine because the default applies. The reader should then build its problem lines from this function, so both paths agree by construction. The reader's code needs a look and a change to go through it. ProblemLine gains a reason argument so a custom line can include that reason. Every existing ProblemLine needs its signature updated.

The dialog also needs presentation data, and I'd rather put it on each key than keep a parallel table. Each key gets a KelvaneGroup page (secure pages, alerts, history, metrics, start-up), a Part within the page such as "E-mail" or "MQTT", a Caption, a Hint, and Choices for word-choice texts. RangeWords covers numbers where "from Min to Max" would mislead, such as a port where 0 means off. KelvaneGroupTitle gives the page titles. KelvaneValueIs (Plain, File, SecretFile, Url) lets KelvaneValueNotes produce non-blocking notes: a file that is missing or not a regular file, a secret file others may read, or an address that is not http(s). These must stay notes, because the reader still accepts such values.

Group and Part can also drive the restart after OK. AwayAlerts::Start should compare the Alerts-group keys, minus Notifications, split by Part == "MQTT". It restarts the courier, the publisher or both, depending on which set changed. The metrics endpoint should restart only when its own values change. Every key in the key list needs its new fields filled in.

Tests should pin down a few things. A changed port or site moves the endpoint, the counts carry over, and the old port stops answering. A change on another page, like Notifications, leaves the endpoint alone. Setting the port to 0 turns it off. For values, KelvaneValueProblem's text should match the reader's problem line for the same bad input, and KelvaneValueNotes should return nothing for an empty value.